The RTF text I/O code still uses the old names for line and attribute fields: `Length` on lines, `Color`/`BKColor` for attribute colour indices, and `ObjRef` for object references. The line and attribute types now expose these fields under different names, so this file no longer builds. The loading, saving and font/colour-scan paths need to compile and behave exactly as before against the current field names.

This file reads the character count of a line in three places. Two set the end position to the last line's length: when loading a locked document places the cursor, and when `SaveSectionToStreamWithWriter` has no explicit end paragraph. The third, in `CalculateDefaultFontsAndCheckColors`, iterates attributes up to that count. The same scan also marks `ColorTable` entries as used for each attribute's foreground and background colour when `Use256Colors` is on. All of these use names that the shared types no longer carry. The fix is a pure rename: `Length` becomes `Len`, `Color` becomes `TextColorNo`, `BKColor` becomes `BKColorNo`. Loop bounds and indexing stay the same.

I keep this to a mechanical rename rather than adding compatibility aliases in the structs. Other parts of the RTF I/O code move to the same names together with this one. These include `ReadChar`/`WriteChar`, `SetThisAttr`, `MapAttr` and `CarryReference` (which also moves from `ObjRef` to `ObjectNo`), and the input code's `Repaint` to `RePaint`. Aliases would let old and new spellings mix. A test should check that an RTF round trip keeps cursor end positions. It should also check that fonts, sizes and the 256-colour usage flags are counted the same as before.